The LZMA fuzz target is slow. On every input it allocates and zero-fills a new output buffer of up to 1 MiB, and that clearing takes most of each run. The target should get through far more inputs per second. It must still catch any write past the end of the requested output size, because out-of-bounds detection is the reason the fuzzer exists.

Right now LLVMFuzzerTestOneInput takes an output size from the first four bytes, masked to below 1 MiB. It builds a std::vector<uint8_t> of that size, which value-initialises (zeroes) every byte. It then passes out.data() and out.size() to lzma_alone_decode, and to decode_raw when the stream is longer than 13 bytes. Clearing up to a megabyte on each input is most of the cost. A static buffer placed at the start would fix the speed, but the decoder could then overrun the requested size into the rest of the buffer, and AddressSanitizer would miss it. So I allocate one out_limit-sized array once and return a pointer to its last out_size bytes. A write past the end then lands right after the heap allocation, where ASan's redzone catches it, just as it did with the per-input vector.

The tradeoffs are worth stating. The buffer is no longer zeroed, and it keeps whatever earlier inputs left in it, so the decoder must not read output it has not written. ASan won't flag that, so that behaviour probably deserves its own check or a note. An underflow before the window now hits valid memory, since out_size is masked below the full size and never reaches it. A zero out_size points one past the end, which is fine because nothing may be written. I drop <vector>, add <memory>, and reuse out_limit - 1 for the mask so the limit lives in one place.